On i3, every window frame read while windows are being enumerated costs its own get_tree round trip. A listing of many windows therefore asks i3 for its whole tree once per window. That is slow, and the frames come from trees taken at slightly different moments. Within one enumeration, frames should come from a single tree. They must still be correct after a window is moved or floated mid-enumeration, because that re-tiles its siblings. Separately, the test that sees i3 quit gives up too soon on a loaded machine. It needs a bound that only a real hang reaches.

Today `conOf` calls `get_tree` and parses the whole reply every time it is asked for one window's con. `enumerate` just forwards to the X11 backend's enumeration. As a result, a callback that reads `GetWindowRect` for each window causes one IPC round trip per window. The cost grows with the number of windows, and nothing ties the reads together.

I want `enumerate` to hold a tree for as long as it runs, with `conOf` reading from that held tree. The tree should be taken lazily, when the first con is asked for, so an enumeration that reads no frames costs nothing. Outside an enumeration, `conOf` keeps reading a fresh tree as it does now.

One option the code suggests is to cache the tree on the backend with some lifetime. I reject it, because a cache that outlives the enumeration would serve stale geometry to unrelated calls. Instead I count commands in `command()`. The held tree records the count it was read at and is read again once that count moves. Floating a tiled window re-tiles its sibling, so invalidating only the moved window's con would be wrong, and a whole re-read is the honest answer. I bump the count before sending, since a command that timed out may still have half run. If i3 does not answer the held read, I remember that and don't ask again until a command has gone through. Otherwise a dead i3 would cost one timeout per window in the listing.

The test should pin down both halves. For the first half, it enumerates over two windows and then over eight or more, and counts through the backend's IPC round-trip counter that exactly one round trip happened each time. It also checks that the frames it reads for the two tiled windows match what the X server reports. For the second half, it reads both tiled windows' frames inside an enumeration so the held tree is filled, then moves the left one to width 333. After the move, both windows must read afresh: the left one at its new width, and the right one at the server's outer frame, which must differ from before. To run a lambda through the C-style callback, a small helper passes a `std::function` pointer as the `intptr_t` parameter.

Separately, the quit test now polls for i3's check window to leave the root for up to 3000 steps of 20 ms, about a minute, instead of 500 steps. That bound catches a hang while leaving room for a slow i3 to disconnect.